The firmware fixture that deliberately builds hard-to-analyse interrupt setups does not yet exercise three patterns that a static analyser of interrupt enablement should handle. The first is a loop whose value written to NVIC ISER changes on each pass. The second is the ISER address saved on the stack across a call and reloaded afterwards. The third is the vector table being relocated through VTOR. Each pattern should be selectable like the existing ones, so the analyser's handling of it can be tested and pinned down.

Right now fixture_start_interrupts compiles in exactly one tricky construct depending on a FIXTURE_* macro: an interrupt number held in a variable, a store-multiple to ISER, ISER's address in data, or a core register address sitting unloaded in the code. The header comment lists those variants. None of them covers a loop, a stack spill, or VTOR, so an analyser could silently mishandle any of these and no fixture would catch it. I'll add three more macro-guarded blocks and extend the comment list.

For the loop I'll use inline asm so the compiler can't unroll or constant-fold it. r2 starts at 1 and is shifted left before each store to the ISER address in r3, eight times, so no single constant value reaches the store. For the spill, the asm writes the address to the stack slot at sp+4, calls fixture_tick, reloads the address and stores 4 through it. The clobber list has to name the caller-saved registers and lr, because of the bl. For VTOR, plain C through mmio::write to cortex_m::SCB->VTOR is enough; it should probably exist as SCB->VTOR in the shared header, but I still need to check. The matching tests should probably check that the analyser reports the loop's value as not known, treats the address as reloaded after the call, and flags the vector-table move rather than keeping the old table.